When the user toggles the override option in the Settings dialog, the program updates CLEARCASE_OVERRIDE in its own environment. The long-running cleartool co-process started earlier never sees that change, so later commands keep running with the old override value. Changing the setting should take effect from the very next cleartool command, without restarting the application.

Today the co-process gets its environment once, at start(), from m_environment, with CLEARCASE_PROFILE removed. After that, ensureRunning() only checks isAlive(): a live process is reused and a dead one is restarted, with m_lost set. When the Settings dialog changes CLEARCASE_OVERRIDE in the program's own environment, a running cleartool therefore keeps the value it inherited, and that is the bug. I can't fix this by pushing the value into the child, because a process's environment can't be changed after it starts. Having the dialog call setEnvironment() wouldn't help either, since that only affects the next start and relies on every caller remembering to do it. Instead I'll keep a short table of followed variables. At start() I record their current values in m_startedWith and copy any that are set into the child's environment. ensureRunning() then restarts the process when those values differ from the current ones. I need unset and empty to compare as different, so followedValues() records unset as a placeholder.

There is one edge case. A restart caused by a setting change must not set m_lost, because m_lost means the process died. So I set it only when the process existed and is not alive. The header comment on setEnvironment() should explain this behaviour. For testing, the fake script echoes CLEARCASE_OVERRIDE. The test changes the variable between commands, checks that each answer shows the new value, and checks that startCount() is 2: the first start, one restart for the change, and none for a repeat command with the same value. Afterwards it restores the variable.